The current-conditions JSON published for Home Assistant holds only the raw station readings and the station date, time and record count. The values people want on a dashboard are missing: dew point, wind chill, heat index, feels-like temperature, the three-hour pressure change and its trend, rain in the last hour, yesterday, this month and this year, and today's outdoor high and low. Add them to the state payload with their units in the key names. Until a value can be worked out, its key should hold null so Home Assistant shows it as unknown and does not fail on a missing key.

Right now CurrentConditionsJson walks the kReadings table and adds each raw reading that is present, formatting it through a pointer to a StationState member with a fixed number of decimals. It then adds wind direction, the station date and time, and the record count. StationState is getting a DerivedReadings member, which StationPipeline fills before any listener runs. So the JSON writer only has to publish that member. It does not have to compute anything.

The same table approach fits. I'll add a second table pairing each key with a pointer to a std::optional<double> member of DerivedReadings and a decimal count: one decimal for the temperatures, three for the pressure change to match pressure_inhg, two for rain. The pressure trend is an enum, not a number, so I handle it outside the table and write it as a string with PressureTrendWord. The big difference from the raw readings is what happens when a value is missing. An absent raw field simply leaves its key out. A derived reading with no value, such as no three hours of pressure history yet or no rain record yet, has to be written as literal null with AddJson. The discovery config announces these entities no matter what, and Home Assistant's value templates fail when a key is missing. I call AddDerived just after wind direction.

The discovery table needs one entity per derived key, with matching names and units. The tests should check formatting and rounding, including that a negative wind chill keeps its sign and that 0.7 in of rain comes out as "0.70". They should check that every key, the trend included, becomes null when derived is reset to empty. They should also check that the number of discovery configs grows by exactly the number of derived keys, so the JSON keys and the entities stay in step.